The run tests pay for the same setup several times to check behaviour that overlaps. One test covers a row that cannot be written and goes with the next row. Another covers rows left over at the run's end. A stop the device refuses has its own test, separate from the one about failed reads at the stop. The suite should be shorter and quicker while still covering as much or more: the stick pulled and put back twice in one run, and a refused stop followed by lost reads, both without dropping a run.

Right now one test registers two runs, pulls the stick, and checks that the first row is reported as not written and is written with the second row once the folder is back. A second test registers four runs that all fall at 1.0, pulls the stick until all four are recorded, puts it back, stops the run, and expects the states false then true, four "Channel " lines, and the upload restarting the stopped timer. Both build the same controller and temporary folder, and both check the same false-then-true pair. A third test refuses Stop_Exp three times with a Nak and checks that polling continues with "Error #2006". The stop-time read test already starts a run and stops it, so it is the natural home for that check.

My plan for the disk case is one scenario that goes through both paths in order. The channels fall at 2.0, 4.0, 6.0 and 6.0. The first and second rows arrive on separate ticks, and the third and fourth can both land while the stick is out. A small lambda that makes or removes the "stick" folder keeps the sequence readable. I pull the stick until one run is recorded and expect states {false}. I put it back until two are recorded, expect {false, true}, and check that the first column of the file is "Channel 1", "Channel 2". Then I pull it again until four are recorded, put it back, request the stop, and expect {false, true, false, true}. I also confirm that the timer stays off until upload.

There is a subtle point in the end check. Removing the folder recursively deletes the csv file already written. So after the second pull, the file holds only the rows that were written as the run ended: "Channel 3" and "Channel 4". The old count of four lines would be wrong here. I compare the first column exactly, using the column helper on fileLines, which I need to check is available to this fixture. The tickUntil bounds stay at 100 for recording and 10 for the stop.

For the stop, I rename the read test so it covers both cases. I inject the three-time Nak on kStopExp and request the stop. For each of three ticks I expect the run still going, the status panel showing "Error #2006", and exactly one more poll. Only after that do I inject the two NoReply faults on kReadTimes. If I injected them earlier, they would be used up during the refused-stop ticks and never hit the reads that follow the accepted Stop_Exp. The run must then end within 5 ticks. Stop_Exp requests to 128 rise from one to four, and the panel returns to "successful". The later checks stay the same: no running experiments remain and the file has 19 + 4 lines, so no run is lost.

The standalone refused-stop test and the standalone unwritten-row test then go away, because their assertions now live in the merged tests. I am not moving any assertion about the controller's behaviour to other code. These tests only exercise it, and nothing in the controller needs to change.

Together, the merged tests should pin down several things: the data-file state is reported on every transition, not just the first; rows left over are written with the next row and also at the end; upload restarts the timer; and a refused stop keeps polling and shows the error. They should also show that lost reads after the stop that finally goes through are retried without dropping a run.